When the program is installed where only root writes, its settings and report live in the user's configuration folder. An administrator's file placed beside the program for every user (naming the music folder, say) is then ignored entirely. Such a file should be honoured: each user should start from it, keep changes in their own copy, and never fail silently. Temporary files left behind by interrupted writes should also be cleaned up.

Today ProgramFilePath just joins ProgramFilesFolder(programPath) with the program's name and the extension. When that folder is the user's configuration folder, the file beside the program is never read. I want the user's file to start as a copy of the one beside the program, but only while the user has no file of that name. So I lstat the user's path and copy only on ENOENT; any other error or an existing entry leaves it alone. I also skip the copy when the folder is the program's own folder. Reading the file at the program's path on every start would hide the user's edits, which is why I copy once instead. If WriteFileAtomic throws EQLXError, I return the beside path. It is then still read, and writes fail with the usual error.

Interrupted atomic writes can leave temporaries in that folder. A separate function, RemoveStaleProgramTemporaries, passes the .INI and .TXT names to RemoveStaleTemporaries. Its callers still need a look. Tests should pin down which files exist before the call, the path returned and the contents read, plus the handling of stale temporaries.